Property lists read from disk can be built to break the underlying plist library: very deep nesting, a dictionary key that is not a string (the library asserts on it), keys containing NUL or appearing twice, and object references or a top object that point past the object table. Such input should be refused cleanly, with nothing parsed. On the writing side, values that XML or binary cannot carry exactly should be written as nothing, never silently altered. Those values are NaN or out-of-range dates, and strings or keys with NUL or invalid UTF-8. Valid Unicode and negative fractional dates must round-trip.

Today `FromNode` walks the tree the library hands back and tracks a depth. It also turns each dictionary entry into an item. But by the time it runs, the library has already parsed the bytes. A dictionary whose key is an integer makes the library assert during that parse, and a deep enough XML nesting is at the library's mercy too. So refusing these has to happen on the raw bytes, before `plist_from_memory` or its equivalent ever sees them. The duplicate-key case is different. The library tolerates it, and I can catch it in `FromNode` with a set of keys already seen, because a repeated key would not survive being written back out.

Writing has its own gaps. `ToNode` splits a date with `floor` and truncates the microseconds, which is wrong for negative dates in the library's form. I want whole seconds toward zero and rounded microseconds of the same sign. The library also carries seconds as a 32-bit Unix value, so a NaN date or one near 1e300 overflows its arithmetic. Strings with NUL or malformed UTF-8 cannot go through XML unchanged either. I prefer an all-or-nothing check on the whole value, with `ToXML` and `ToBinary` returning an empty string when it fails. Clamping or replacing characters would write something other than what the caller holds.

These tests build binary lists byte by byte with a small helper. It appends "bplist00", the objects, a table of 4-byte offsets, and a 32-byte trailer. That trailer records offset size 4, reference size 1, the object count, a top object of 0, and the table's offset. The helper lets me state each hostile case precisely. One is a chain of 200 one-element arrays ending in false. Another is an XML document with 100000 nested arrays. The rest are a dictionary keyed by the integer 5, a key "a\0b", the same key "k" twice, an array referring to object 7 of two, and a single object whose trailer top-object field has a byte overwritten with 0x7F. Each case must make `FromBytes` return false.

A limit must not reject ordinary data. So the same helper also builds a chain of 50 arrays, re-pointing each reference to the next entry, and that one must read. The exact limit sits somewhere between 50 and 200, and the test deliberately does not pin it.

For writing, the test covers a NaN date, a 1e300 date, a string with an embedded NUL, a lone 0xD2 byte, and a dictionary key ending in 0xD2. Each must report that it is not writable, and each but the bad key must give "" from both forms; the bad key is checked for "" from binary only. Alongside those, a dictionary with an accented key, a four-byte emoji string, and the date -1000000000.25 must read back through both binary and XML. The string comparison shows that valid multi-byte text is not refused by the UTF-8 check, which rejects overlong forms, surrogates, anything above U+10FFFF, and NUL.

Elsewhere, preferences probably need to drop a single unwritable value at set time. Otherwise one bad key would leave the whole domain file empty on synchronize, so a companion test sets a NaN date, a bad key, and a good one, and expects the NaN date absent and the good one on disk. The new tests need `<cmath>` for `std::nan` and `<vector>` for the helper.